When Tavix's database file can't be used, the message often doesn't say which file or what is wrong with it. A failed table creation, a refused visit count, or an unreadable last theme shows only a bare line such as "HDR table create error.". A file whose tables differ from Tavix's is called unreadable. A file damaged past the first few pages opens as if it were fine, and later writes build on lost data. Every such failure should name the file and the actual cause. A damaged file should be reported and left untouched, with no database open for the rest of the run.

Today DatabaseOpen opens the file and goes straight to tablesOf, then counts the visit, stamps the header and reads the last theme. Only some failures carry the "Tavix cannot use its database file" sentence from databaseFileCause. Creation passes the step through failedWith, and the table-creation cases end up with a bare message. A stamp failure goes out as DbStep::Stamp, and a last-theme failure goes out as DbStep::Read. Both show only their short lines. When the header lacks hlast, the SQLITE_ERROR falls through to a generic "it cannot be read". That misleads, because the file reads fine and simply has other tables.

The damaged-file gap is worse. tablesOf reads only the schema, the header and the themes, so a file whose questions' pages are overwritten passes every check at the start. The run then keeps the file open, and any command writing questions would build on pages that are lost. I want a full read before anything else touches the file. I'll run PRAGMA quick_check in a new store function, accept only a single "ok" row, and report anything else as SQLITE_CORRUPT. That way databaseFileCause already says "it is damaged". On that failure I close db before telling the user, so no command reads or writes the file afterwards. If the check hits another program's lock, it says nothing about the file. In that case I return false and leave the lock to the caller, as the other lock paths do. An alternative would be to trust SQLite to hit corruption lazily later, but then the damage surfaces mid-run, after writes.

For causes, databaseFileCause needs two more. SQLITE_ERROR and SQLITE_CONSTRAINT from the start's own statements mean the file's tables are not Tavix's: a view in place of a table, other columns, or a trigger that raises. These become "its tables differ from those Tavix makes (detail)". SQLITE_CANTOPEN on a file that exists, can be read and written, but sits in a folder we cannot write into is really the journal failing. That case should read "its folder cannot be written" plus the system error, not "cannot be opened".

Routing has to follow. DatabaseCreate's failures should all use DbStep::Open, so the step argument of failedWith goes away. The last-theme failure becomes DbStep::Open too. The stamp is subtler. A lock or an unwritable file should still be handled as any stamp is, told once a run. So only a DbFailure::Other from the rollback is named as the opening names it. The comment above tablesOf also changes, because after the check a failure there means a disk error, not a non-database file.

The tests should pin the full message texts, with the file path substituted, for the view-instead-of-table rows, the header with other columns, a trigger raising 'no', a Themes table without tid, and a Header without hlast. They should also cover counting in an unwritable folder. That needs a helper that makes the folder unwritable: mode 555 normally, and the immutable flag for root, whom modes don't stop. The test skips when neither works, and it takes the expected system error from what the helper reports. The damaged case overwrites the fourth page, using the page size read from bytes 16–17 of the header. It fills the questions table with 500 rows so that page really belongs to it.

Every open failure should now leave app->db closed, not only the missing-file cases, so that assertion moves out of the branch. Beyond that, the tests should still check that the lock is free before the message is shown, and that a damaged file's bytes are unchanged.